The `Unquote` helper that undoes os-release shell quoting is a three-way switch that repeats the same append-or-escape logic in each quoting state. That makes it long and easy to get out of step when edited. I want it rewritten more compactly, with exactly the same results for every input, so the quoting rules stay easy to read and check against the comment above the function.

Right now `Unquote` tracks an enum state: None, Single or Double. Outside quotes, a `"` or `'` opens a quoted part. A backslash that has a following character escapes that character, whatever it is. Inside single quotes, everything is literal until the closing `'`. Inside double quotes, a backslash escapes only `"`, `\`, `$` or a backtick, and any other backslash is kept as is. The three branches each end in the same `value += c`, and the escape test is written twice with different conditions.

I'll keep the quote that opened the current part in a plain `char`, using 0 for "outside quotes". That lets one comparison recognise the closing quote whichever kind it is. The escape rule becomes a single boolean: there must be a backslash and a next character, we must not be in single quotes, and we must be either unquoted or looking at one of the four escapable characters. After that the checks run in order: escape, open quote, close quote, otherwise append. Because escape is tested first, `\"` inside double quotes still yields a quote instead of closing the part. A trailing backslash still stays literal in every state. An unterminated quote still consumes the rest of the input. The intent is no change in behaviour, so tests should cover each of these points: `\x` outside quotes, a backslash inside single quotes, `\n` versus `\$` inside double quotes, a trailing backslash, mixed adjacent quoted parts, and an unterminated quote.